In the EST03 stock report, the nomenclature break (Q_Nomenclatura) and runs that use default stock days are meant to treat stock-day bounds that are not numbers as 0 for the start and 9999 for the end. Today, a blank or non-numeric "days in stock" value may not end up as those defaults, so the product list under that break can come out wrong, for example empty when the end field holds text. The bounds should reliably fall back to 0 and 9999. The other paths should still reject such text with a conversion error.

In both antesDeAbrirLista and parametrosDaExecucao the code starts diasIni at 0 and diasFim at 9999. When the default applies (the Q_Nomenclatura list, or diasComPadrao), it calls core::TryStrToFloat on each filter field and ignores the result. The idea is that a failed parse leaves the initial value in place. That only holds if TryStrToFloat leaves its output alone on failure. I still need to check core::TryStrToFloat, but if it writes to the output even when it fails (likely zeroing it), an end bound of "x" becomes 0 instead of 9999. The stock-days window then collapses and products drop out of the nomenclature list.

The fix is to stop relying on what the function does to its output on failure. I'll add a small helper next to numero, numeroOu(texto, padrao), which returns the parsed value only when TryStrToFloat reports success and otherwise returns the fallback. That lets both sites become one-line conditionals with const locals. Those sites are the same block written twice, so both get the same treatment. In antesDeAbrirLista I'll keep the choice as a named bool so the Q_Nomenclatura test reads clearly. The other branch keeps core::StrToFloat as it is, so a non-numeric value there still raises core::EConvertError. I'm keeping that behaviour.

As for edge cases, an empty string counts as "not a number" for the defaulted path and so becomes 0 or 9999. Unlike numero, numeroOu does no trimming, so text with spaces around a number relies on TryStrToFloat's own handling; that is probably fine, but worth keeping in mind. A valid number, including 0, passes through unchanged, because success is decided by the return value and not by comparing against the fallback.

A test in the Est03Quebras fixture should pin this down. It sets diasEstoqueIni to "" and diasEstoqueFim to "x". It expects abreResumo(0) to throw core::EConvertError, which shows the strict path is untouched. It then switches filtro_.quebra to 12 and checks that the listed ids are the full expected set, {1, 2, 3, 6, 7, 8, 9, 12, 13}. That set shows the defaulted bounds behave as 0 and 9999 and do not filter anything out.